The engine can only produce a content hash from a Python str. The code that reads remembered files in bulk needs the same SHA-256 digest for bytes it already holds in memory, and it should not have to decode them into a str just to have them hashed. The digest must be identical to what content_hash gives for the same text, so values already computed stay comparable. content_hash itself must keep its current behaviour: it hashes the UTF-8 form, accepts lone surrogates, and raises the same TypeError for non-str arguments.

Today content_hash does everything in one body. It rejects non-str arguments with a TypeError, gets the sha256 constructor from the module state, and takes the UTF-8 buffer from PyUnicode_AsUTF8AndSize. If that fails with a UnicodeEncodeError, it re-encodes with "surrogatepass" into an owned bytes object. It then wraps the buffer in a read-only memoryview, passes that to sha256, releases the view while keeping any pending exception, and returns the digest. Only the first half of this depends on the input being a str. The hashing half works on a pointer and a size. Because it is fused to the str handling, other engine code cannot use it.

The bulk read on the scanner probably has file contents as a std::string after reading without the GIL. It wants a digest consistent with content_hash. Building a str from those bytes and calling content_hash would cost a decode and a copy, and the bytes would only be turned back into UTF-8. Copying the memoryview-and-release sequence into the scanner would duplicate the careful part, which is making sure the view is released before the caller's buffer can go away. So I am splitting the hashing half into a function that takes the module, a const char pointer and a Py_ssize_t size. content_hash becomes a thin wrapper that does the type check and the encoding, then hands the buffer over.

The lifetime rule has to move into the helper's comment in terms of bytes rather than text. The data only has to live for the duration of the call, because the view is released before returning. In content_hash, the surrogate fallback's encoded object stays in scope until the helper returns, so the buffer stays valid. A size of zero should still yield the empty-input digest. The new function must be declared where the scanner can see it, probably next to content_hash's declaration. How the scanner calls it still needs a look once it is written.

Tests should pin down that content_hash still returns the same digests for ASCII, non-ASCII and lone-surrogate strings, and still raises the TypeError with its message for non-str input. They should also check that a digest produced by the reading path equals content_hash of the decoded text for the same file.